Opening large PNG photos is slower than it should be. Every PNG, including the plain 8-bit RGB and RGBA files that make up most photos, is decoded row by row on a single thread through libpng, so inflating and unfiltering never overlap. I want those common files to decode noticeably faster by splitting the work across two threads. The pixels, row-by-row progress reporting and stop handling must stay exactly as they are now. Any unusual or damaged file must still come out as it does today.

Today `Decode` sets up libpng, turns off the Adler-32 check, calls `png_read_info` and hands everything to `ReadPixels`. That one thread inflates the IDAT stream, unfilters each row and converts it into the `TBitmap32` before moving to the next row. For a big 8-bit RGB or RGBA photo, inflate and unfilter-and-convert are both heavy. Since deflate cannot be split, the natural cut is a pipeline: one thread inflates while the other unfilters and writes pixels.

I don't want to rewrite libpng's whole reader. After `png_read_info` I can check the header: bit depth 8, colour type RGB or RGB_ALPHA, `PNG_INTERLACE_NONE`, and neither tRNS nor gAMA valid. Only then do I try a separate two-thread routine, which opens the file again by its encoded path. That means `TDecodeState` needs the path as well as the `FILE*`, set in `DecodePngPixels`. The routine reports one of four outcomes: decoded, stopped, too large, or not taken. On "not taken" control drops through to `ReadPixels` unchanged. Every odd case (palette, interlace, gamma, transparency, 16-bit) stays on the proven path. On success I still call `CollectChunks`, which is only right if the fast path insists that nothing but IEND follows the picture data. So a file with text after the image must be declined.

Damage is the delicate part. The fast path must verify chunk CRCs, zlib's own verdict on the stream, a complete IDAT run and a sound IEND. It declines on any fault, so that libpng's handling and the existing FreeImage fallback decide what happens, not a half-finished fast decode. sRGB needs a look too. The header comment I'm adding to the spec says libpng takes an sRGB chunk alone for a gamma, so the gAMA test probably declines such files. Either way the output must match the reference.

In the test file I add an `srgb` flag to `PngSpec` that writes an sRGB chunk. I also add general cases whose data spans many IDAT chunks and many rows: 300×200 RGB, 150×301 RGBA, and a 64×80 sRGB file. This way the existing comparison against FreeImage covers the new path through the normal loader.

A dedicated parameterised suite then calls the two-thread routine directly. Sound RGB and RGBA must decode. Palette, interlaced, gamma, transparent and text-after-picture files must be declined. The damaged cases must also be declined: a flipped IDAT byte, a broken deflate run whose CRC I mend with a small `Refresh` helper using `Crc32`, a file truncated inside its data, a missing IEND, and a corrupted IEND CRC. For decoded files the row callback must never be coarse, must arrive in order from row 0, and must cover exactly the height. The pixels must equal the reference.

A separate test sets the stop flag from inside the first row callback and expects a stopped result. That proves both threads wind down instead of hanging.